The tuner helpers that score positions still reach for process-wide search globals: the stop and abort flags and the shared transposition table. The rest of the program is moving that state into a per-engine object that each search thread points to. These helpers need to act on the engine that owns the given thread. Otherwise tuning cannot run against more than one engine instance, and it keeps the old globals alive.

Today quiescenceScore and searchScore lower the global stopSearch and abortIteration atomics before they search. clearTunerCaches clears the global ttEntries table along with the thread's eval cache and q-hash. The header that supplies those globals is being retired in favour of an engine type. In the other files, the UCI reader, the test runner and the iterative search already reach the stop flags through an engine pointer, for example r.engine->flags, session.engine->flags and t.engine. So the cause is simply that these helpers still name state that no longer lives at file scope.

I could thread an Engine& through each helper, but every one already takes a SearchThread, and the thread carries its engine. Going through t.engine keeps the signatures and callers unchanged. The lowered flags must be the ones the quiescence and main search actually read, which is why they have to come from the same engine. The table clear likewise has to hit that engine's tt. t.engine must be set before any of these helpers run, and I will probably need to check how the tuner builds its thread. A test should check two things: a prior timed search that left the flags raised no longer blocks quiescenceScore, and clearTunerCaches empties the engine's table.